The parameter-defaults header declares globals and free functions in namespace BVX with no export decoration. Examples are DEFAULT_PARAMS, DEFAULT_RAW_PARAMS, initDefaultRecords, defaultParams, defaultCrop, the hue-range tables and rangefeather2ramp. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, code outside it cannot link against these symbols or reach the globals. Hosts, plugins and tests built as separate binaries need to call them and read or write the shared tables. These declarations should be visible across the library boundary, as the neighbouring parameter headers are being made visible.

Right now the header declares two extern globals, DEFAULT_PARAMS and DEFAULT_RAW_PARAMS, and two writable extern arrays, kHueRangeCenters and kVorelleHueRangeCenters. It also declares a set of plain functions: the default initialisers, the detector helpers, defaultMask, defaultCrop, resetHueRangeCenters and rangefeather2ramp. None of them carries a visibility or dllexport attribute. In a static build, or a shared build with default visibility, that works. Once the library is compiled with hidden visibility, or on Windows without an export macro, these names are not in the exported symbol table. A separate executable or plugin then gets unresolved externals at link time.

The fix is to include vorelle_export.h and put VORELLE_EXPORT on every declaration here. The sibling headers are getting the same treatment in this change: the record helpers like sameMask and bvxPixelFormat, the GUID operator, the group accessors, the crop classes, the uber helpers, and the element table. So the macro is the established way to do this. I will not use a linker version script or a .def file. Those would keep the export list away from the declarations and would differ by platform. The macro is also presumably what flips between dllexport and dllimport depending on whether the library itself is being built.

The data symbols need care. On Windows an exported variable has to be declared dllimport on the consumer side, or references resolve to the wrong address. So the macro goes on the extern declarations, written as "extern VORELLE_EXPORT int kHueRangeCenters[HUE_RANGE_COUNT]". The header comment says the hue tables are writable: the selective colour tool replaces entries and later defaults read them. A host writing through an imported symbol must hit the same array the library's defaults read. That only works if both sides see one exported definition. The same applies to DEFAULT_PARAMS after initDefaultRecords fills it.

The definitions in the matching source file probably need a look. With GCC and Clang the attribute on the declaration is enough, as long as the definition sees the declaration. MSVC can warn about an inconsistent dll linkage if the definition is written differently, so I should check that the .cpp includes this header before defining the globals. The enum holding HUE_RANGE_COUNT and VORELLE_HUE_RANGE_COUNT needs nothing, because its values are compile-time constants. I also need to confirm the build actually defines the symbol that makes VORELLE_EXPORT expand to the exporting form inside the library.

Edge cases: the functions that take or return QSharedPointer<BVXRAWParams> cross the boundary with a template type. That is fine as long as both sides use the same Qt. initDefaultRecords is documented as idempotent, and exporting it does not change that. Everything else about the behaviour is untouched. Only linkage changes.

A test should be built as a separate binary that links the shared library. It should call initDefaultRecords and check that DEFAULT_PARAMS and DEFAULT_RAW_PARAMS are populated, with DEFAULT_RAW_PARAMS non-null. It should write a value into kHueRangeCenters from outside, show that rangefeather2ramp picks it up, and then call resetHueRangeCenters and see the starting value come back. That last step pins that both sides share one copy of the tables. It should also just call defaultCrop, defaultMask and defaultDetector, so that a missing export shows up as a link failure rather than passing silently in a static build.